Saving over a file that someone made read-only replaces it anyway, because the new content is renamed into place and only the folder's permissions count for that. A read-only file should be left untouched and reported as such, not as a generic failure. Numbered copies have problems too: two writers at once can pick the same name, and a half-written copy is visible under its final name. Copying an existing file to a numbered backup loads the whole file into memory. When a save target is a dangling symbolic link, users should be told where it points.

Today `replace_file` returns a bool. It writes a fresh temporary file beside the target, flushes it, renames it over the target, and flushes the folder. Rename only needs write access to the folder, so a file with mode 0444 is replaced as if it were writable. The caller cannot tell "not allowed" from "broke", because both come back as false. I will return a three-way status instead: Replaced, ReadOnly, or Failed with the reason in `error`. ReadOnly is a decision, not an error, so the caller can tell the user the file was kept. A plain access check is not enough, because root passes every check. For root I treat a file with no write bit at all as one that someone meant to keep. For other users I look at whether the write bits leave this user out.

`create_numbered_file` creates the final name exclusively and then writes into it. A reader can see a partial file, and a failed write leaves cleanup to do under a name someone may already be watching. I will write to a temporary file first, flush it, and only then give it the first free name, and only if nothing has that name by then. Probably that means a hard link or a no-replace rename, not a plain rename, so that two writers each end up with their own name. The search stops at "-1000". When every name is taken, the call fails and leaves nothing behind. `unused_name` goes away, since a name checked free and used later is exactly that gap. Its callers need a look and will have to move to the creating calls.

Backups of an existing file need a streaming variant. `copy_to_numbered_file` copies a block at a time under a byte limit and reports with the same `ReadStatus` used by `read_regular_file`. It returns Missing when nothing is at the source. It returns Failed for a non-regular file, a file over the limit, a read error, a file that changes during the copy (probably seen through its size or times before and after), or a write failure. A small `dangling_link_target` follows a chain of links and returns where it leads when nothing is there, and an empty string otherwise.

Tests should pin down several cases. A 0444 file, and one whose write bits exclude the user, returns ReadOnly with the bytes unchanged. Two concurrent numbered writes get different names. A full set of names up to "-1000" fails with no temporary file left behind. A copy of a file over the limit fails. A copy of a missing source reports Missing. A chain of links ending nowhere yields its final target.